On the payment screen, the "my coupons" button beside the coupon field does nothing useful. A signed-in user cannot see the electronic coupons already in their wallet. The only path is to type a number, and the screen then charges that number into the account before checking it. The button should open a list titled "电子券列表" showing the user's unspent coupons that are still within their validity. Picking one should fill the coupon field, and confirming should check it against the order without charging it again. This saves retyping numbers and avoids pointless recharge requests.

Today the coupon row follows a single path. A typed number is charged into the account first, then checked against the order's cities, and an accepted coupon comes off the amount due. The `_myEvncs` button in the check-in cell is visible, but nothing on this screen gives it a list to show. To support it, the screen has to do several things. It has to fetch the user's coupons once the view loads, through a `getEvcnInformationByUserId` call that is skipped when `userID` is empty. It keeps the usable ones in `arrayEvnc`. When `_myEvncs` is clicked, it shows them in a `PopoverList` with a small data source and delegate. Each row shows the name, face value, number and end date. Dropping run-out coupons probably belongs in the response handling of that request, and I still need to confirm it filters on both the remaining value and the date.

Choosing a row puts its `evcnId` into `_inputNum`, clears `isChargeIn` so the confirm path checks without recharging, and dismisses the popover. I am using the platform `PopoverList` rather than pushing a separate screen, because choosing a coupon is a quick pick inside the same form. The popover sits over the window rather than inside this controller, but it reads this screen's rows. So I hold it in a `QPointer`, which clears itself when the popover is dismissed, and I delete it in the destructor so it never outlives the screen. The test also needs to reach `popoverList`, so the header has to expose it.

The test should open an unpaid payment and wait for the order id and the HUD to settle. It then taps `_myEvncs` and checks the title. It checks that 880000000002 is listed and that the run-out 880000000004 is not. Next it taps that row and confirms the popover is gone, the field holds the number, and `isChargeIn` is false. After confirming, the accepted text should appear, the price should read "¥ 0.00", and no `evcnRecharge` request should have been sent.